The work-mode mismatch error has bad punctuation. There is a stray space before the colon after "Oczekiwany tryb pracy urządzenia", and nothing separates the expected mode from "odczytany tryb". The message reads clumsily in Polish and should become "urządzenia: X, odczytany tryb: Y."

WorkModeMismatchText builds its opening sentence by concatenation. The first literal ends in "urządzenia : " with a space before the colon. Then comes WorkModeName(required), then " odczytany tryb: " with no comma, then WorkModeName(read) and ". ". The result is text like "urządzenia : Standardowy odczytany tryb: Apteczny." That is wrong Polish punctuation, and the two modes run together. The fix is small. I drop the space before the colon in the first literal and put a comma at the start of the second, giving ", odczytany tryb: ". The closing sentences, chosen by dataSaved, and the mode-in-words sentence stay as they are.

Because the wording is pinned exactly, the tests that compare the full string have to change with it. That means the ReadFlowRules WorkModes expectations for (0, 1, true) and (3, 2, false), and the mismatch string in the FlowTest that refuses mismatched data. The header comment on the function should also quote the corrected opening, so readers see the exact format.